Colour quantisation does more allocation work than it needs to. k-means builds a new nearest-centre lookup structure every refinement round, and the final pixel mapping builds one more. The effect dialogs re-run quantisation on every parameter change, so these repeated builds add up. Each build allocates and fills several cell-sized buffers plus candidate pools, and that fresh memory costs more than the lookup lists it holds. Repeated rounds and repeated quantiser calls should reuse that memory instead of allocating it again. The results must stay exactly the same.

Today NearestFinder is built straight from the constructor. That allocates start_, count_ and limit_ at Cells³ entries each. When a moved vector is given, it also sizes movedMost_ and limitRoot_. It keeps entries_ as a copy of the centres, and its pool_ and slab vectors grow as searches run. RefineKMeans makes a fresh finder inside its loop each round with &drift, and quantizer makes another one for the mapping stage. All of that memory is handed back at the end of each scope and requested again on the next round or call. The lookups themselves are cheap, so touching new pages and the allocator traffic probably dominate. This matters most in the dialogs, which call quantizer repeatedly.

The fix I want is to keep the finder's memory alive. I'll move the setup into a Reset method that refills everything in place. entries_ gets assign, which keeps its capacity. start_, count_ and limit_ get assign to their initial values. moved_ is set, and movedMost_ and limitRoot_ are resized when moved is given. pool_, slabNear_ and slabFar_ are cleared, keeping their capacity. The constructor just calls Reset, and a default constructor lets a finder live in Workspace. That needs moved_ to default to nullptr, because a default-built finder would otherwise hold garbage. I'll add two finders to Workspace, rounds and mapping, since the k-means loop and the final mapping use different entries and moved settings. Workspace already carries the other per-run buffers, so this fits. A static or global cache would work too, but it would break reentrancy, while the workspace already has the right lifetime.

The edge cases are about stale state. movedMost_ and limitRoot_ are only resized, not refilled. I need to check that the rest of the class fully rewrites them per cell before reading them. Otherwise values from an earlier round would leak into the current one. The same applies to any other member that the constructor used to leave at a default and that Reset does not touch, so I have to go over the private fields one by one. When moved is nullptr after an earlier round with drift, those vectors keep their old size. That should be harmless because the code branches on moved_. The call sites switch to a reference into ws plus Reset. That only reuses memory if the Workspace itself outlives a single call, and I still need to check how ws is held.

A test should run quantisation several times in a row with different inputs and palette sizes, both dithered and plain. Each output must match byte for byte what a freshly built finder produces. The test should also cover a first run with many colours followed by one with few, to catch leftover entries or cell lists from the earlier run.